The application object talks to the main window only by method name: it forwards calls such as "flushLibrary" as strings, and the window has to mark every operation invokable. Nothing checks those calls when the code is compiled. If a name is misspelled or a signature changes, the call just does nothing at run time. The tests stand in for the window with a QObject that happens to have the right slot names, so they cannot catch such drift either.

What I want is for the application object to reach the window through a typed, compiler-checked set of operations that a test double can also implement. The window should also be handed the playback it shows rather than assuming one.

Today MainWindow inherits from QMainWindow and ResizeInterface, and the application object's windowTarget() knows it only as a QObject. The window operations are marked Q_INVOKABLE: the mode switches, setPlayListShown, the library load, save and flush, openPaths, openSubtitleFiles and bringToFront. The application object calls these, and the playback slots, by name. windowTarget() returns a QObject, either a test target or the main window, and forward("flushLibrary") dispatches through the meta-object. The test recorders are plain QObjects with public slots named to match, and for showMinimized, showNormal and close they reuse the names of QWidget members.

That loose coupling is the cause of the problem. It also forces the application object to include the window, dialog and message-box headers directly. My plan is an abstract AppWindow interface that MainWindow implements alongside its existing bases. The operations become overrides, and so do the slots the application object drives, from slot_StartPlayFile and slot_SwitchDisplayMode through slot_SetResumeKey and slot_SetPlayTitle. The slots keep their place under public slots, so connections made elsewhere still work.

I considered keeping the string dispatch and only adding checks. That still leaves each name as a literal the compiler can't verify, and tests would still depend on matching names. An interface lets a WindowStub implement every call, and the recorders override only what they record.

The three QWidget calls need distinct names in the interface: showMinimizedWindow, showNormalWindow and closeWindow. Overriding showMinimized, showNormal or close would collide with QWidget's own non-virtual members. MainWindow implements them inline by calling those members, and close()'s bool result is dropped. widget() returns this, so the application object can still handle the window as a QWidget where it must, probably for parenting and for checking whether it still exists. The doc comments on openPaths, openSubtitleFiles and slot_SetResumeKey should move to the interface so they are not lost. slot_Temp and slot_TreeWidgetUpdatOpen stay out because the application object doesn't use them.

The window is now constructed with a Transport it shows and drives but does not own. I hold it in a QPointer so a Transport destroyed first is seen as null rather than dangling. A transport() accessor exposes it. On the application side, the object keeps a QPointer to the widget (mainWidget) next to the AppWindow pointer. windowTarget() and getMainWindow() return the interface only while the widget is alive. It deletes the transport after the windows. It gets its widgets through an AppViews set by the entry point instead of including ui headers, and calls like toWindow(flushLibrary) are typed lambdas. The test target becomes an AppWindow* too. The construction site of MainWindow has to pass the transport, which still needs a look wherever the window is built.

Tests should pin down that each application-level action reaches the stub with the right arguments, on the GUI thread. They should cover the window-state calls through the new names, still recorded as showMinimized(), showNormal() and close(). They should check that flushLibrary arrives on commitDataRequest and aboutToQuit, that nothing is called once the window widget has been destroyed, and that the control bar drives a real player through the Transport.